The logic that builds an unsaved invoice line's description duplicates the shared helper that joins the four description lines. It differs only in not cutting each line to 35 characters. Unsaved positions must keep their full line text, and the two should not drift apart.

OpisZLinii returns an empty string when every line trims to empty. Otherwise it trims each of the four lines, cuts each to 35 characters with UtnijDoZnakow, and joins them with CR LF. OpisNiezapisanejPozycji does the same blank check and trimming with std::all_of and its own loop, but keeps lines at full length. Only the truncation differs, so the duplication exists for that one reason. I'll give OpisZLinii a boolean utnij, defaulting to true so current callers keep the 35-character cut. OpisNiezapisanejPozycji then just calls it with false, and its <algorithm> include can probably go. The header comment needs to mention the new parameter.

Tests should cover several cases. All-blank lines give an empty result in both modes. A line longer than 35 characters is cut when utnij is true and kept whole when it is false. Leading and trailing whitespace is trimmed in both modes. A blank middle line still produces its CR LF separators.